The global settings window and the locations window each wire their "#" comment buttons by hand, and each one keeps its own fill-guard flag. The navigator also has no single call that opens either window modally on a fresh copy of the tree. The wanted outcome is table-driven comment buttons shared between the editors, and a plain entry point for the navigator's "Properties" for global settings and for locations.

Today TGSettingsForm builds each row with a lambda that takes a caption and a pointer to an OSMRootType comment member. It connects the "#" button through Guarded to EditComment(caption, ORoot.*comment). TLocationsForm does the same thing its own way, with a member-pointer EditComment and a local hash lambda. Both keep a private filling_ flag. I want one generic CommentButton<T> type (object name, caption, member pointer) and helpers such as HashButton and NamedButton in a shared wiring header. Then each form has a static CommentButtons table and a single CommentClick(const CommentButton<T>&). The form headers include the wiring header. The global one also includes zqodata for OSMRootType, because the template argument needs it.

filling_ probably moves into that shared wiring, so I still need to check where it ends up. I also add OpenGlobalSettings(tree) and OpenLocations(tree, loc), where loc 0 means the first location. Callers in the navigator need updating. Tests should check that every table name matches an existing button and that each click edits the right comment field.